When a show is recorded, the video starts counting only once the capture timer starts, after the slide show has restarted. The sound counts from before the restart, so picture and sound drift apart by the restart time. The video should count from the same moment as the sound, so the two stay in sync.

Today CWndCapturer::StartCapture reads m_counter() just before starting the timer and stores that in m_startCounter, and every tick measures frame times from there. BeginCapture in the conversion code calls RestartSlideShow first and only then starts capture. That means the video's zero is later than the show's start by m_restartTime. The fix is to take the performance counter before the restart and pass it down through CaptureControl::StartCapture to the capturer, as an optional so existing callers keep starting from now. Frames due since that earlier moment come with the first tick, filled with the first picture.

An edge case: a given start value later than the current counter would give negative elapsed time. So I only accept it when it is not later than now, and otherwise fall back to now. A test should check that a past start yields the catch-up frames on the first tick, and that a future or absent start behaves as before.